When "New Layer from Object" fails because the new layer's file cannot be written, the Layers window has already been shown and turned to its image page. The window, its page and the page button end up changed for a layer that does not exist. Also, when a parked project is restored, the Layers window does not return to the page the project was saved with, images or texts. A failed write should leave the window as it was, and a restored project should bring back its page.

Today the main window's NewLayerFromObject calls ShowLayersWindow(0) before it calls ::NewLayerFromObject. When TLayerOps::AddImageLayer fails to write the layer file, it restores PictureSaved and PictureUnchanged and shows the error message. By then the Layers window has already been shown and turned to the image page. Its false return cannot be told apart from the refusal at the layer limit or from "no picture open". So I add an optional notWritten out-parameter to AddImageLayer, defaulting to nullptr. I set it false on entry and true only in the failed-write catch path. CreateImageLayer and the free NewLayerFromObject pass it through. The main window can then create the layer first, return early on notWritten, and only afterwards show the window. Giving the function a new return code would have meant touching every caller, so the out-parameter is the smaller change.

For restore, RestoreEnvironment sets State.LayersPage but tells the view nothing. I add a LayersPageRestored hook to TLayersView with an empty default. The main window implements it by turning the page under a QSignalBlocker, so the page-change handler does not run mid-restore. The page turn and the SpeedButton23/33 check become one helper, which ShowLayersWindow also uses. Tests should pin that a write failure leaves the window's page unchanged, and that a restored parked text page reappears.